When the record store is switched while a fetch is still running, records from the old store can keep landing after the switch. They write cloud link files, and sometimes local note text, that belong to the account we just left. The folder then ends up with a mix of the old store's links and the new store's. After a switch, only the new store's links should remain. Anything the old account's fetch delivers late should be dropped rather than applied. Mixed links lead to phantom or mismatched cloud state for the user's notes.

Right now `_reloadNoteWithRecord` admits the record and copies `links_` at the moment it runs. It then takes a turn through `SyncConflict::takeTurn` and hops to the file queue. There it calls `applyRecord`, which checks resistance and refusal, may fork the local note, and finally trashes or writes. A fetch calls this per record from `applyInTurn`. So every record the fetch applies picks up whatever `links_` the store holds at that instant, and nothing checks whether the account changed while the record waited its turn. A switch that lands mid-fetch lets the old store's records write into the new account's link folders.

The fetch run should pin the `LinkFiles` it started with and carry it through to each record. I'll give `FetchRun` its own links captured next to `database()`, and pass them through `applyInTurn`. Then I'll split the reload path into a store method, `applyRecord(record, links, block)`. `_reloadNoteWithRecord` becomes a thin call with `links_`. That frees the name, so the file-local helpers move down one: the record-level one becomes `applyLocally` and the delete-or-write one `writeOrTrash`. On the file queue, just before touching anything, I check `links.isCurrentAccount()`. If it's stale, I log a drop and call `done()` so the turn and the caller's block still complete.

Why check there and not only at admission? The record can wait behind other turns, and the account can change in between. The file queue is the last point before disk. `LinkFiles::write` also guards each write against a generation change under the account mutex, but it still lets trash links through. My early check also skips the fork and the note text write, which `LinkFiles` can't see. There is still a window between my check and the write; the write-level guard probably covers the link part, though the note text path still needs a look.

A test should hold the full-record fetch, start a store change, and confirm the swap waits. Then it releases the hold and asserts that only the new store's links exist afterwards. The fetch's completion must also still fire.